When a sound file, such as a WAV with no video stream, is chosen as the film input, the tool has no clear answer for it. The probe step succeeds, and the failure only shows up later as a generic "ffmpeg kann …" error that does not tell the user what went wrong. The user should instead get a plain message saying the file contains no picture, probably only sound, and asking for a film. Separately, the user wants to be able to look at the picture shown at a chosen time in a film before the actual work starts.

Today ProbeFilm asks ffprobe for the duration and for the width, height and sample aspect ratio of stream v:0. It then reads back lines such as "duration=12.345" or "sample_aspect_ratio=64:45". For a file with no video stream, the stream entries are simply missing. Width and height stay at 0, which the struct already treats as "the film does not say". Nothing marks the file as picture-less, so FramesFromFilm goes on and fails later inside the ffmpeg decode, and that produces the vague message the bad-input test currently expects for ton.wav.

The simplest dependable signal is to add codec_type to the requested stream entries. Because the query is already limited to v:0, a line "codec_type=video" appears only when a video stream exists. I check for that exact line first and set a new hasPicture flag on FilmFacts. I considered inferring "no picture" from width being 0, but the header says 0 also means the film does not state its size, so the two cases would get mixed up. An explicit flag keeps them apart. FramesFromFilm then fails early with "steckt kein Bild, vielleicht nur Ton" when the flag is false. In the test table, the ton.wav entry should now expect "steckt kein Bild" instead of "ffmpeg kann". That case pins the new behaviour down.

For the preview, I need one picture at a given time. DecodeImage already does almost exactly this: it runs ffmpeg with "-frames:v 1", reads the first picture, and reports "steckt kein Bild" if none arrives. Rather than copy that code, I move the shared body into an anonymous-namespace helper, DecodeOnePicture. It takes the input arguments, appends "-frames:v 1" and the picture output, and uses a caller-supplied message for the "nothing came out" case. DecodeImage passes its old arguments and its old message, so its behaviour should stay the same. The new DecodeFilmPicture puts "-ss" with Seconds(seconds) before "-i". That seeks on the input, which is fast. Its message reads "zeigt bei … s kein Bild", which covers a seek past the end, where ffmpeg probably yields no frame without reporting an error.

The helper takes the argument vector by value so it can append to it. The order is input arguments, then the frame limit, then the output arguments. That keeps -frames:v as an output option, as it was before.

A preview window will likely also want to know how many frames the chosen part yields. So I pull the StretchSeconds-times-rate computation out of FramesFromFilm into ExpectedFrames, which returns nullopt when the length is unknown. FramesFromFilm keeps its old meaning by using value_or(0). While touching the tests, the DiskFull helper is being moved into a shared test header under the test namespace so other test files can use it. Its call sites change to test::DiskFull, and the csignal and sys/resource includes leave that test file.

The tests should pin down several things. A sound-only input fails with the new message before any decoding happens. A normal film reports hasPicture as true. DecodeFilmPicture returns a picture for a time inside the film and the "kein Bild" failure for a time past its end. DecodeImage still behaves as before. ExpectedFrames should return nullopt for an unknown duration with no chosen length, and the rounded count otherwise.